When saving a result fails, for example because the disk is full, the user only sees a generic stream-write error. They cannot tell which file failed or why. The error should name the file and give the system's reason for the failure. A file left half-written should still be removed.

Right now ReservedResult::Commit throws EWriteError(kStreamWriteError) when closing the descriptor fails. The path-based SaveResult probably reports a short write the same bare way. DescriptorStream::Write stops on a failed pwrite and discards errno, and Close discards errno from close, so by the time anyone reports the failure the reason is gone. I'll have DescriptorStream keep the errno from a failed write or close and expose it through Error(). A free WriteFailure(path, error) then builds "Cannot write file "%s". %s" from strerror, and falls back to kStreamWriteError when the system gave no reason. A failed pwrite that returns 0 leaves errno unset, and that is the case the fallback covers.

Writers that detect a short write on Stream() need the same message, so ReservedResult gets a public WriteFailure() that reads the stream's saved error. It has to tolerate a null stream. The header needs graphics/errors.h for the EWriteError return type. I'll also factor the "unlink only if it's still our inode" check out of Discard into RemoveIfStill so SaveResult can reuse it. I still need to check each caller that throws kStreamWriteError today. Tests should pin the message text with the path and the strerror reason, the fallback text when no errno was recorded, and that the file is gone after a failed write.